Closing or destroying a list view that has a progress strip attached can crash or misbehave. The strip keeps reacting to the last events the list sends while it is being torn down, and it asks the list about itself at a point where the list is no longer whole. The strip should still sit over the bottom of the list's rows and follow resizes. Tearing down the list, with or without progress showing, must be clean.

ProgressStrip keeps a pointer to the QAbstractScrollArea and filters events on both the list and its viewport. On a Resize of either one it calls place(), which reads m_list->viewport()->geometry(). The eventFilter test itself also calls m_list->viewport() on every event it sees that does not come from the list itself. When the list is being destroyed, its QAbstractScrollArea part can already be gone while events still reach the filter. Calling viewport() through a half-destroyed object is then undefined. I think the cleanest fix is to stop asking the list anything after construction. I'll take the viewport once in the constructor and keep it as a plain QWidget, m_rows, which place() needs. I'll filter only that widget and compare the watched object against the stored pointer. Filtering the list itself is redundant, because its viewport resizes whenever the list does. If the viewport is destroyed first, Qt drops the filter, and m_rows is then only ever compared, never dereferenced.

One edge case is a pure move of the viewport with no size change, for instance from margin changes. That sends no Resize, so it is worth a quick check that it doesn't matter here. Another is a list that later replaces its viewport with setViewport, which would leave m_rows stale. That probably doesn't happen in this code, but it still needs a look. A test should destroy a list while the strip is shown and while it is hidden, and expect no crash. It should also resize the list and check that the strip still lines up with the bottom of the rows.